The vectorised chroma averaging truncates each cell mean toward zero, while the plain path rounds to nearest with halves away from zero. The two paths then disagree on the same image. The vector path should produce the same rounded means as the plain path for both 4:2:0 and 4:2:2 cells.

In chromaBlock the cell sum is divided by a shift of 2 for 4:2:0 and 1 for 4:2:2. Before shifting, it adds a bias of (1 << shift) - 1, masked by the sign, so negative sums truncate toward zero instead of flooring. That is truncation, not rounding. A sum of 7 over four samples gives 1 rather than 2, and -2 over four gives 0 rather than -1. The plain version rounds halves away from zero, so I need a symmetric rounding, not a biased one.

The obvious shortcut is to add half of the divisor and shift arithmetically. That rounds halves toward positive infinity, so -0.5 would become 0, which is wrong. Instead I take the sign mask (sum >> 15), get the magnitude with xor and subtract, add 1 << (shift - 1), shift, and restore the sign the same way. Sums of a few sample values stay far from the int16 limit, so the magnitude step probably never overflows.

The tests should pin these cases: quarters and halves of both signs in 4:2:0, including -0.5 giving -1, -2.25 giving -2 and a -128 cell. For 4:2:2 they should pin -0.5, 0.5, -1, 5.5 and -5.5. An edge cell cut to three columns also belongs in the tests. The existing AveragingTruncatesTowardZero test probably needs a look.